Today every tray request builds or moves icon controls, resizes the panel and refreshes the task buttons on the spot. A program that adds several icons, or floods the tray, pays for a full layout on each request. Requests should still be answered at once, but the visible tray should catch up in one step for the whole burst.

Right now NewTrayIcon pushes a record and then, inside Guarded, creates the control with its tip using NewIconControl, calls FitPanel and shows the picture. So each WM_COPYDATA does the layout work and the task-button refresh itself. I want the records to hold everything the control needs: the Tip, and the Pixels worked out once by PictureOf, with a handle that is not an icon turning into an empty place. The request then only changes the records, schedules a timer on the tray window, and a single Present() brings the controls, the panel width and the task buttons up to date. A per-request deferral or a message post would still lay out once per request. A timer armed by the first change covers the whole burst.

In the test fixture, Icon() has to call Present() first so that existing tests still see their controls. I also want a ShownIcons() helper that returns -1 while a present is pending, so a test can wait for the step to finish. The new test should check several things. IconCount and PresentPending change at once, while the panel's controls, its width and the refresh count stay as they were. Before the step, a press on an old control still reaches the icon it shows, and a press on the deleted icon's place reaches nobody. After the step there are four controls, the width is 94, there is exactly one refresh, and the hints are right. The destructor must kill the pending timer.